The unit tests and the script fuzz harness each keep their own copy of the script error texts the loader may return. The unit tests also keep the roster fault texts and the rule for how a quoted line may look. These copies can drift apart. One of them compares raw literals with cp932 results and the other converts them first, so the two may not agree on what counts as "known". I want one shared definition of the known roster faults and script results that both the tests and the harnesses use. Then a new or changed message only needs updating in one place.

Today this test file defines several tables of its own. RosterFaultHeads holds the file's own error marker and the per-line messages, each ending in CR LF before the line number. RosterWholeFaults holds the three faults that name no line. ScriptErrorHeads holds the eleven prefixes a script error may start with. Cp932Texts converts each table once through Sj. CheckRosterFault returns an empty string for an accepted fault and a reason otherwise. KnownScriptResult accepts BromSuccess or any known prefix. The script fuzz harness has its own ErrorHeads array with the same eleven prefixes, and its Check function matches them directly with starts_with.

The main cause is duplication, but there is a sharper problem inside it. The test converts its literals to cp932 before comparing. The harness compares the raw literals against a result it later prints through Cp932ToUtf8Lenient, which suggests the result is cp932. Unless the source literals are cp932 too, the harness probably never matches the non-ASCII heads. That would turn every real error into "an unknown script result". I still need to check the source encoding, but either way both callers should share one definition that converts once.

So I will move the tables and both predicates into a shared fuzz module, fuzz/FuzzOutcomes.h, which both the test and the harness include. The roster check becomes RosterFaultProblem and keeps its contract: empty means accepted, otherwise the text says why not. KnownScriptResult keeps its name and meaning. I am not putting the tables in the test support header, because the fuzz harnesses probably do not link test support. For the same reason the shared module needs its own cp932 conversion rather than Sj, and I need to confirm what it can use there.

The rules must survive the move exactly. Whole faults must equal one of the three texts. Any fault starting with the file's own error head is accepted as is. For the other heads, there must be a ": " after the head, and the quoted part after it may be at most 256 + 2 bytes. Anything else is "an unknown fault". The "【エラー】@" prefix stays, because it covers a missing label. The static vectors stay lazily built so the conversion happens once.

In the harness, Check becomes two steps. First it calls FuzzFailure when KnownScriptResult rejects the result. Then it prints the result when it is not BromSuccess. Before, an unknown result reached FuzzFailure without being printed. After, if FuzzFailure does not end the run, an unknown non-success result would also be printed, so I should check what FuzzFailure does. The picture harness is being reworked alongside, moving its load-and-check logic into CheckPictureFile. That is separate from these tables, apart from sharing the fuzz directory.

The existing fuzz-driven tests in this file should keep passing unchanged, with RosterEndsInEntriesOrAKnownFault now calling RosterFaultProblem. A small direct test would pin the shared behaviour: each whole fault is accepted; a head plus ": " plus a 258-byte quote is accepted and 259 bytes is not; a head with no line number is rejected; an arbitrary string is an unknown fault; and KnownScriptResult accepts BromSuccess, accepts each converted prefix, and rejects an unrelated string. That last case would also catch the raw-versus-cp932 mismatch if it ever came back.